When a PNG becomes an icon, its pixels go in exactly as stored, even if the file declares its own colour space. Windows draws icon entries as stored, so such pictures come out with the wrong colours. Converting a PNG into an icon, including building one icon from several pictures, should bring the pixels into sRGB from the space the file declares. It should still be possible to ask for the stored levels to be kept. When the declared space cannot be applied, the caller should learn why, so batch runs can print a line for that file.

Today `pngToIcon` decodes with `decodePng` and hands the image to `buildIcon`. `decodeIconPicture`, which reads each picture when one icon is built from several, ends in `decodePng` too. Nothing reads a declared colour space on either path, so the levels are written out as stored. `dispatch` and `convertChecked` only return a `Result`, so even a caller that wants to know about colour has no way to hear it.

`decodePng` has to stay as it is. It is used for checking a file and for decoding an icon's own entries, and those are meant to be kept as stored. So I won't change what it does. I'll use `decodePngToSrgb`, which reads the colour chunks and fills in a `ColorNote`. A small `decodePngSource` will pick between the two on `options.keepStoredColor`, and both `pngToIcon` and `decodeIconPicture` will call it, so the choice lives in one place. `decodeIconPicture` now needs the `ConvertOptions` and a note as well. It still does its signature and header checks first, and it still turns `bad_alloc` into `ERCI_ERR_OUT_OF_MEMORY`.

Only the PNG-to-icon branch of `dispatch` gets the note. `pngToPng`, `iconToIcon` and `iconToPng` stay exactly as they are. PNG output is a straight re-encode, and icon sources already hold stored levels that Windows draws as they are. For the public `convertImage` overloads I'll add a `ColorNote*` parameter, which should probably default to null in the header so existing callers compile unchanged. `convertChecked` keeps its own local `found` and writes it through the pointer only when the pointer is non-null. `dispatch` and the helpers below it can then take a plain reference.

On edge cases: `decodePngSource` and `decodeIconPicture` both reset the note to `None` first. That way an early return from the signature check, a header failure or a keep-stored request never leaves a stale value behind. `convertChecked` copies `found` out whatever the result is. On a failed conversion the caller may therefore still see a note if the colour chunks were read before the failure, so a caller should probably trust it only together with `ERCI_OK`. The note says why the declared space was not applied. Whether pixels were actually converted is decided inside `decodePngToSrgb` and `convertToSrgb`, which still need a look to confirm how each chunk combination maps to a note.

Other code has to follow. The batch code's `readPicture` and `readPictures` must build `ConvertOptions` from the settings' keep-colour choice, pass them through, and print the note beside the file name. The large-PNG path needs the same treatment so that big sources behave like small ones: its layout has to keep the colour chunks, and `largePngToIcon` has to ask for the note unless keep-stored is set. The header for `decodeIconPicture`, `convertImage` and `ColorNote` needs updating too, and any other callers of `decodeIconPicture` have to be found and adjusted.

Tests should pin down the following:
- A PNG with a non-sRGB declared space turned into an icon gives pixels different from the stored ones, and gives the stored ones when `keepStoredColor` is set.
- A file whose declared space cannot be applied gives a non-`None` note with the levels left as stored.
- A plain PNG gives `None`.
- Icon-to-icon and PNG-to-PNG output is unaltered.
- Passing a null note pointer works.
- The multi-picture path and the large-PNG path agree with the ordinary path on the same file.